When a key in the timecode field moves focus, the move happens inside the key event itself. This applies to arrows, Tab order, separators, auto-advance, Backspace at zero, and the Return and Escape actions. The focused widget changes while Qt is still delivering that key, which can make the rest of the key's handling land on a different component than the one that received it. Focus moves triggered by keys should instead take effect only after the key event is over. The widget tests should pin down that timing for each kind of move.

Today TimecodeFieldModel::moveFocus picks the next or previous visible component and calls setFocusedComponent on it at once. performFieldAction does the same for the Return and Escape actions: ending editing clears focus, a component action focuses that component, and otherwise focus goes to the first visible component. All of this runs synchronously inside handleKeyPress. Handling the key and moving focus happen in one step, so by the time the key event unwinds, a different widget already owns focus. That is the wrong moment to shift focus under Qt.

The model side gets a poster that it can hand work to, and a private postFocus that either runs setFocusedComponent immediately when there is no poster or posts it for later. The target is still chosen when the key is handled, among the components visible at that time, so the behaviour stays predictable. The alternative is to defer the whole key handling, or to recompute the target later. Neither fits: the key's value edit must happen now, and only the focus change is the problem. The posted task also needs one guard. If the field gets disabled while a move is waiting, a posted move to a component must not bring focus back. A posted end-editing move, which targets nothing, can still run harmlessly.

In this test file, keys that move focus can no longer be checked right after QTest::keyClick, because the move now waits in the event loop. The type helper previously sent each character to whatever had focus. It would now send the second digit to the old component, so I am routing it through a press helper that clicks the key on the focused widget and then calls QCoreApplication::processEvents. The arrow presses in KeysAndTabMoveFocusWithoutRejection need the same helper. The Tab press goes through Qt's own focus chain, not the model, so I leave it as a plain keyClick. Shift and Up move nothing, so they stay plain too.

The new test should pin down the timing directly, using a table of rows with one row per route into postFocus. The rows are auto-advance after two digits, a separator, the left arrow, Backspace pressed twice at zero, Return configured to end editing, and Escape configured to reset focus to frames. For each row I open a fresh field and click minutes, then press all but the last key with processing in between. The last key is sent with a bare keyClick. Right after it, both the focused widget and the model's focusedComponent must still be minutes. Only after processEvents should they reach the row's target, or nothing at all for ending editing. The field is deleted between rows so each open starts clean.

For the Backspace row, the first press clears the shown value and the second, at zero, leaves. That is why that row needs two keys and why the earlier keys go through press. Only the final key is checked for the delay. Earlier keys may themselves move focus, so they have to be fully flushed first.

The model's unit tests need an explicit flush of posted tasks, and a case for disabling while a move waits. The widget probably installs a poster backed by the event loop, which still needs a look. The docs should say that without a poster, moves stay immediate.